The strong search can evaluate positions either with its tuned terms or with a learned network, but a UCI user has no way to pick between them or to point the engine at a different network file. GUIs need standard UCI options for both choices: an Eval combo and an EvalFile setting. A bad file must be reported, and the engine must keep working with the network it already has.

Today the UCI identity lists Hash, Threads, book and strength options, the Skill Level spin and, in tuning builds, the tunables. cmd_setoption matches names in an else-if chain and falls through to the tunable parsing at the end. Nothing reaches the evaluation choice. The strong-search interface now offers strong_use_network, strong_load_network and the BUILTIN_NETWORK name. Loading returns nullptr on success or a reason string on failure, and in that case it keeps the current network. So the UCI side only has to advertise the options and forward them. I put Eval as a combo with default tuned and vars tuned and network. EvalFile is a string whose default is BUILTIN_NETWORK. I advertise it as a string and not a file type because "<built-in>" is not a real path.

In setoption, the Eval and EvalFile branches have to come before the tunable fallback so they are never read as tunables. Eval matches case-insensitively with strcasecmp, like the other names. An unknown value gets an info string that echoes at most 40 characters of it. For EvalFile I pass the refusal reason straight into an info string that says the network stays as it was. A test should check four things: the identity now has 17 lines up to uciok, a nonexistent file is refused with that message, a bad Eval value is reported, and a search still returns a bestmove before and after resetting to <built-in>. The xboard front end needs the same pair of options.